The glass message box (the translucent warning box) ought to stand centred on the screen once it is shown. Today the screen-fitting filter also moves it, as it moves every window, dialog and tool window. The box starts outside the screen until it places itself, so that move is wrong for it.

Today TScreenFitFilter::Fits takes any widget whose windowType is Qt::Window, Qt::Dialog or Qt::Tool, and marks it for fitting on activation. The glass form is a dialog, so it qualifies. But the glass form is changing: it stops using a translucent background, paints itself from a captured picture, and centres itself from a timer after it is shown. It starts outside the screen so that it does not cover what it captures. If the fit filter pulls it onto the screen first, it ends up in the wrong place and catches itself in its own picture.

I do not want the filter to know about TGlassForm by type. Instead, a window opts out through a property, PositionLockedProperty, which is declared in glass_form.h. So I include that header here and make Fits also require the property to be false. Any other window that later sets it is skipped in the same way. I also update the comment to match.

A test should check that a shown glass box ends up centred on the screen within a pixel, and that the screen under it shows through.